The fuzzing seed writer's format-version-1 sample chunk is made by writing straight into the output stream's read-only buffer. It should build cleanly and still produce a seed whose version byte reads 1, so the upgrade path on read keeps getting fuzzed.

Right now writeChunkSeeds writes the mono sample into a juce::MemoryOutputStream. It then sets byte 16 to 1 by static_cast-ing the stream's getData() pointer to uint8_t* and writing through it. getData() hands back a const pointer into memory the stream owns. A static_cast cannot drop that const, so this probably fails to compile. Even if it did compile, writing into the stream's buffer behind its back is fragile. Sibling fuzz code is also being tightened in the same pass.

My fix is to take a copy with getMemoryBlock(), patch byte 16 on the copy through MemoryBlock's operator[], and pass the copy's getData() and getSize() to writeSeed. The copy costs as many bytes as the written chunk, and the stream itself is never touched. operator[] does no bounds check, so this still assumes the written chunk is longer than 16 bytes, just as the old code did. A check should show that the resulting seed file equals the mono chunk except for a 1 at offset 16, and that reading it goes through the upgrade.